Calibration calculations solve their linear systems by multiplying the right-hand side by the Newton–Schulz iterated inverse. Nothing checks afterwards whether the equations actually hold. A nearly singular normal matrix, such as a cubic fitted over a signal far from zero, leaves that iteration at its cap, and the coefficients that come out may be badly wrong without any warning. I want a solve whose accuracy is measured against the equations themselves. It should fall back to something better when the iterated result misses, and it should report clearly when no method reaches an acceptable accuracy, so calibrations are never written from a bad solution.

Today a solve is `matrixVectorMultiply(matrixInverse(m, n), r, n)`. `matrixInverse` runs the iteration and, when it hits its cap, prints a notice and returns the current iterate anyway. `InverseReport` records which of these happened, but that is a statement about the iteration's own stopping test, not about how well A x = r is met. On an ill-conditioned normal matrix the capped iterate can be far off and still look like a result. The accuracy has to be judged from the residual.

I measure the componentwise backward error: the maximum over rows of |r − A x|ᵢ divided by (|A||x| + |r|)ᵢ, accumulated in long double. It does not depend on how the unknowns are scaled, which matters here because polynomial coefficients differ by many orders of magnitude. A value near the double rounding unit means the answer is as good as the data allows. Edge cases: a row whose residual is exactly zero is skipped. A nonzero residual with zero scale is infinite. Any non-finite residual or scale also gives infinity, so an infinite right-hand side is judged a failure rather than a tiny number. I set the acceptance threshold `kSolveTolerance` at 1e-13, a few hundred rounding units.

The solve runs as a cascade. First the iterated inverse times r; if that passes the tolerance, it is kept as `Iterated`, so existing well-conditioned calibrations get exactly the same numbers. If it misses but is finite, I run iterative refinement using the same inverse as the correction operator, with residuals computed in long double. Each round is accepted only while the backward error strictly falls, capped at 30 rounds. This is cheap and covers the case where the inverse is roughly right, like the 40–50 kHz cubic. When that still fails, I fall back to Gaussian elimination with partial pivoting in long double on a column-equilibrated copy, refined the same way with the LU solve. I could simply extend the Newton–Schulz cap, but for something like Hilbert 12 the iterate is too poor even to refine from, and elimination handles it directly. I keep the inverse path first because it is what the code already trusts.

Column equilibration divides each column by its largest absolute element, with 1 for an all-zero or non-finite column so that nothing divides by zero, and the LU solve unscales at the end. Factorisation reports failure on a zero or non-finite pivot. `matrixSolveDirect` and `matrixConditionNumber` reuse the same factors. The condition number is the infinity norm of the scaled matrix times that of its inverse, infinite when the matrix is singular. I need `<algorithm>` for `std::max`.

The result carries the method, the best x found even on failure, its backward error, and the iterated error for the record. A later attempt replaces x only if it does strictly better. Callers must change: in the least-squares calibration, `solve3` will return false and add a failure message quoting the residual instead of silently returning floats. Other call sites of `matrixInverse` used for solving probably need the same treatment and still need a look.

Tests should pin down which method is reported for each case: a well-conditioned 3×3 gives Iterated, the cubic normal matrix gives Refined, Hilbert 12 gives Direct, a singular inconsistent system gives Failed, and an infinite right-hand side gives Failed. When the solve succeeds, the reported error must be within the tolerance and equal to `backwardError` recomputed on x. When it fails, the reported error must not be within the tolerance. The condition number also needs its own test.